The category query builds its working copy of the memo table ("b.mcn" and "b.edt") by copying whole files. Today those copies do not keep the source's permission bits, so a copy of the user's memos can end up readable by more people than the memos themselves. A copy that is cut short can also leave a half-written target behind. Then the next query may find "b.mcn" without "b.edt", or an empty "b.mcn", and carry on with it. The copy should be as private as its source and appear whole or not at all. A broken query copy should be rebuilt from the memo table.

Right now `CopyFile` reads the source through `ReadFileBytes` and writes the block straight to the target through `WriteFileBytes`. Two things follow from that. The target gets whatever permission bits that write creates it with, not the source's. And it is written in place, so a query stopped part-way leaves a partial "b.mcn" or "b.edt". `QueryByCategory` makes this worse: if `OpenDatabase` on "b.mcn" succeeds, it clears the records, closes the database and trusts the result. It only recopies from the memo table when the open fails.

I'll rewrite `CopyFile` on top of the platform layer. It reads the source's bits with `platform::FilePermissions`. If those can't be read, it falls back to `kPrivateFileMode` rather than the shared mode, because these files are the user's data. It then writes with `platform::ReplaceFileContent`. That function writes to a "<path>.~new" file with the given mode and renames it over the target, so the target name holds either the old file (or none) or the complete new content. I don't want to add a mode to the engine-facing write command for one caller, and that command wouldn't give me the rename-into-place anyway. A source that can't be read, or that is empty, becomes an empty target, as before. A failure to replace is ignored, which matches how the old copy dropped the write command's result.

In `QueryByCategory`, the recopy branch has to run whenever the query copy was not actually cleared, not only when the open fails. For that, `ClearRecords` must tell me whether it succeeded, and I need to check whether it already returns that. Tests should cover three things: a copy of a 0600 source comes out 0600; a "b.mcn" left without "b.edt" is remade from the memo table; and a leftover ".~new" file is reused without breaking the copy.